The computer players and the futures they play out are handed the whole game, deck order included, although nobody at the table can see the order of the two card decks. A policy or a judgement should work only from what the table shows, and the futures should start from that plus decks that are sampled. When a future starts with a purchase offer still waiting, or with the business panel open, it should be settled through the game's own events, so that the rules check it, rather than by calling into the game's handlers directly.

Today `chances` takes a `Game`, copies it, and then overwrites `Deck1` and `Deck2` in the copy with the sampled decks. The real order is therefore within reach of every caller, and it is only by convention that the futures do not use it. `public_digest` and `standing` also take the full `GameState`, although they look only at public fields. The state is being split into a `TableState`, which is what everybody sees, and a `GameState` that adds the two decks. So these functions should take `TableState`, and `chances` should take a `Table`. A copy for a future is then built from the table and the sampled `deck1` and `deck2`, and the real decks are never involved. The separate deck assignments go away, and `cs.record` is still reset as before.

The start of each future also needs care. A waiting offer used to stay in the copy, and the business panel was closed by calling `Prihvati_p_Click()` straight on the copy. I want every step to go through `apply` with an `Event`, so the rules check it exactly as they check a click at the table. If `offer_waiting()` is true, the seller declines with `Ponuda_ne`. The event has to be attributed with `.by(...)`: to the seller if `Computer[seller] == 1`, and to nobody otherwise. That means it must happen before the loop that turns every seat into a person, because once `Computer` is cleared the seller no longer counts as a computer seat. The panel close then comes after that loop, with `selected_option` and `chosen_square` zeroed as before, and it is applied as a `Prihvati_p` event. A choice that sells something makes its own sale, so declining the old offer first loses nothing.

In the model that plays the future forward, the branch for a waiting offer called `Ponuda_ne_Click()` directly. It should go through `click(EventKind::Ponuda_ne)` like the other branches, and it should return if the click is refused, so a future cannot loop on an offer it cannot clear.

Other places have to follow. The helpers `whole`, `rent_now` and `HeldPrices::hold` take `TableState`, and the held-prices header includes the state header instead of the game header. Policies' `next` takes a `Table`, and the tests pass `game.table()` and copy with `game.fork(...)`. I still need to check the other callers of `chances` and of the policies, and how `Game`'s new constructor from a table and two decks is declared.

A test should pin down that the outcome of `chances` does not depend on the real deck order: two games that differ only in deck order should give identical chances for the same seed. A second test should start from a state with an offer waiting from a computer seller and check that the futures run without stalling, and that the decline is accepted as the seller's event. The held-price tests should keep passing with `game.table()`.